The reference host can drive a plug-in session, but it has no proper way to deal with the images a plug-in sends. It cannot keep the TIFF data it receives, and it cannot vary how an image is confirmed. So there is no way to check that a plug-in copes when the host confirms late, never confirms, confirms the wrong image, or refuses it. I want command-line options to save each received image's data into a chosen folder and to pick the confirmation behaviour. I also want a script step that changes that behaviour mid-session. The usage text should list the image fields that `expect image` can check.

Today `main` understands `--machine`, `--timeout`, `--session`, `--script` and `-e`, and fills a `RunnerOptions` that holds only `Machine` and `TimeoutMs`. Nothing in the options says where images go or how they are answered, so image messages cannot be exercised in any controlled way. The usage text also names `image` as an expect kind without saying which fields it carries.

The runner will own an `ImageReceiver` built from two new options, `ImagesFolder` and `ImageAck`. So `main` only has to fill those two fields. For `--images DIR` I store the path and call `CreateDirectoryA`, ignoring the result, because an existing folder is fine. If creation really fails, the receiver's store step fails later. It records "stored=failed: error N" and answers 0, so the problem still surfaces. For `--image-ack MODE` I rely on a shared `ParseAckPolicy`, so the command line and the `image-ack` script step accept the same words: now, late:MS, never, wrong-id and answer-0. An unparsable mode prints the usage and returns 2 rather than quietly falling back to the default.

The `image-ack` step has to work before a plug-in window exists, so a script can set the policy before `enumerate`. That means exempting it from the runner's no-window check. A step with anything other than exactly one argument, or a bad mode, is a `BadStep`. Both options need a following argument (`i + 1 < argc`). Without one they probably fall through to whatever the parser does with unknown arguments, which I still need to check. The usage text grows a second line of synopsis, describes both options, explains that NNNN in the file name is the image ID and that wrong-id means the ID plus 1000, and lists the image fields.

Tests should pin down that `ParseAckPolicy` accepts each listed mode, including a late delay, and rejects junk. They should check that a bad `--image-ack` exits with 2 and that `image-ack` runs without a plug-in window. They should also confirm that a memory-form image lands as image_NNNN.tif in the folder while a file-form image is not stored.